The firmware cache code reads its small text files by calling POSIX open/read/close directly. It also turns file names into text by taking the native path string. That ties this part of the firmware module to a Unix-like platform. The firmware cache should read files and name them as text without any POSIX calls, so it can build on systems without them. Its behaviour must stay the same.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into an 8192-byte buffer, retrying on `EINTR`. It returns nothing if the open or any read fails; a folder with that name is one case where the read fails. Otherwise it returns `common::utf8_strict` of the bytes. `name_text` passes `filename().native()` to `common::utf8_lossy`. That only works where the native string is narrow bytes.

The same open/read loop appears in another firmware file, so one shared platform helper is better than rewriting it with `<fstream>` here. I'll replace the body with `platform::read_file_bytes`, since the upload code is moving to it too, and return nullopt on its error. I'll use `platform::file_name_text` for names, keeping the rule that non-UTF-8 bytes read as U+FFFD. After that, `<fcntl.h>` and `<unistd.h>` can go. `<cerrno>` may now be unused and needs a look. Tests should cover a missing file, a directory at the path, invalid UTF-8 content returning nullopt, and a non-UTF-8 file name reading with U+FFFD.